Unit conversion and parameter lookups (GetParamData, PulsesToUnits, UnitsToPulses, FormatUnits) take a whole ControllerState even though they only read the per-axis parameter values. So anything that converts units has to build or borrow a full controller state, and the parameter copies stay tied to that struct. The goal is for these helpers, and the tests that drive them, to work from the parameter values alone, with the default parameter set as the starting point.

Today ControllerState carries a ParamValue member, a ParamValues table that defaults to defaultParamValues(). It also carries ParamDirty, ModeRegisterKnown, HomeRegisterKnown and ParamLoading. GetParamData indexes state.ParamValue[axisIndex(axis)][number]. The scale helpers call it for parameters 18 and 19, the numerator and denominator. These tests therefore build a ControllerState and poke state.ParamValue[X][18] and [19]. The GetParamData test does the same for Y across numbers 1 to 19. I am moving the parameter copies out of ControllerState, so the conversion functions take a const ParamValues& directly. That is the narrowest thing they need, and it keeps unit formatting separate from link state. Other callers (EncodeProgramCells, CheckInput, ApplyDataFileProgram) that also need model information get the values as a separate argument instead of reading them off the state. UploadedRowCells only needs the values.

In these tests, withScale returns a ParamValues started from defaultParamValues(), not a default-constructed ControllerState. The defaults do not matter there: the GetParamData case only writes a value when number is between 1 and 19, and otherwise GetParamData returns 0 without reading the table. The tests should still check the same things. These include the round-trip of PulsesToUnits through FormatUnits, UnitsToPulses text, and that any axis text other than "X" reads Y. Other test files follow the same pattern (the preset, param-entry and program-encoding tests), and the header stops including ParamDefaults.h. Anything still reading state.ParamValue probably needs a look.